The calendar window's configuration commands are always disabled today. These include defining rooms and doctors, pages, colours, appointment types, weekdays and text snippets, as well as properties and reloading resources. Administrators should be able to open the configuration editors from this window, behind the administrator lock, so they can maintain reference data without leaving the calendar.

Right now connectControls puts menuProperties, menuConfigDocRoom, menuDocRoomsDef, menuPagesDef, the table-definition entries (stations, colours, appointment types, text snippets, documentation types, GUI terms, weekdays, Sachbearbeiter) and menuReloadRessources into the "later parts of the program" loop, which disables them all. I drop those actions from that list and let a new connectConfigurationCommands hook them up. The window must not depend on the config editors directly. So I call them through the ConfigurationEditors struct installed in calendar services: pageEditor, resourceEditor and tableEditor. The app's InstallSubsystems fills it, and UninstallSubsystems clears it.

There are handlers for rooms/doctors, pages, the room configuration, properties and reload. OpenTableDefinition covers the many table editors and builds the caption from text id 340 around the table's text. Each handler first checks the administrator lock. It does nothing when the matching function is not installed. A test should check that the actions are enabled and that an empty editor set is harmless.